The main window has no way to reach the row filter window. "Zu den Filtern..." should open it, and "Tippreihen filtern..." should hand it the current rows. Also, the QF span of a set of rows is wrong when every row's QF is above 10000, so the filter ranges come out wrong.

The main window header declares many forms and buttons but knows nothing about the filter window. I want it to own one filter window, created together with the main window, plus the two buttons that drive it: a tool button to show the window and a push button to pass the rows over. I forward-declare TFFilter and keep only a pointer, so the header doesn't pull in the filter code. The wiring goes in a private filterAnbinden(), and I expose filterFenster() so tests and the binding code can reach the window. The click handlers are public, like the other ...Click slots, and are probably implemented in app/filter/FilterAnbindung.cpp.

Handing over rows uses qfSpanne. It currently starts from {10000, 0}, so any set whose QF values all lie above 10000 keeps min at 10000, which is wrong. Seeding min and max from the first row's QF fixes that, and the early return still covers an empty span. A test should pin the exact span for two rows whose QF is far above 10000.